The NLM wire test StatusesAndRefusals checks too much. Besides version 3's DENIED_NOLOCKS for an unresolvable handle, it also checks version 4's STALE_FH and GARBAGE_ARGS for truncated lock arguments, and those cases are covered by the NlmLive tests for handle checking. Trim the wire test to what only it covers, with a comment pointing to where the rest is tested.

Right now StatusesAndRefusals sends a version 4 lock on handle 0xEE and expects 7 (STALE_FH). It sends the same kind of lock under version 3 and expects 2 (DENIED_NOLOCKS). It also builds NlmLockArgs, cuts four bytes off the end, and expects GARBAGE_ARGS. According to the new comment, the STALE_FH case and the undecodable-arguments case are handled by NlmLive HandlesAreCheckedLikeNfsRequests, which checks them the same way NFS requests are checked. That test probably needs a look to confirm it asserts both. Keeping both copies would make the wire test a second, divergent source of truth.

I am deleting the version 4 STALE_FH expectation and the truncated-args block. The version 3 DENIED_NOLOCKS check stays, because version 3 has no STALE_FH and that mapping is specific to this test. The PROC_UNAVAIL check for procedure 5 with TEST args and the FREE_ALL part stay as they are. The comment should say what remains here and name the live test for the rest, so nobody puts the cases back.